The Tools menu has no working entries for backing up or compacting the database. Only the catalog update and the users entries are wired. Users need both actions from the main window, and compaction has to run without leaving open child windows holding the database.

Right now registerOpeners sets up the Herramientas handlers only for mnuHerra(2), the catalog update, and mnuHerra(7), users. The backup and compaction menu items do nothing. The maintenance code behind them is probably already in place, so what is missing is the wiring. I am adding the compaction and backup window headers and two handlers. mnuHerra(0) opens the backup window with win as its parent, and mnuHerra(1) calls prCompactaBD with no parent.

Compaction needs something beyond a plain handler. It closes every MDI child through that child's own close path and disables the main window while it runs. So before the handlers I call installCompactaWindows with win and its mdiArea, instead of having prCompactaBD find the windows itself. Tests should cover two things. Compaction closes the open children and leaves the shared connection open. The old file is either left intact or replaced by a checked copy under each injected failure.